The drive command layer takes raw pointers with separate lengths. Callers in the write path therefore cast vector sizes to 16 bits and pass .data(). Nothing stops a command from reading or writing past the end of a buffer. A WRITE (10) of count sectors also trusts the caller to have that many bytes.

The write flow should hand its buffers to the drive commands directly, and each command should be bounded by the buffer it gets. The sector size should come from one shared definition instead of a literal 2048.

Today the write flow in prepareDrive, writeData and flush talks to TDriveCommands through pointer-and-length pairs. SetStreaming and SendDvdStructure get perf.data() and stamp.data() with a static_cast<uint16_t> of the vector size. Write10 gets buffer.data() alone, with the byte count implied by sectors. The sector count itself is computed as n / 2048. flush keeps the disc information in a bare uint8_t[56].

The command interface is moving to spans. SetStreaming, SendDvdStructure and Write10 will take spans, and the read and write commands will refuse a buffer shorter than count sectors. This file has to follow along. I pass the vectors straight through and drop the uint16_t casts, so the length comes from the container itself. Write10 then receives the whole buffer, so it can check that the buffer covers sectors * sector size rather than trusting the caller. I turn info into a zero-initialised std::array<uint8_t, 56>, which binds to ReadDiscInformation's span the same way the C array already did, and starts out zeroed.

I also include burn/sector_size.h and divide by kSectorSize instead of 2048. The readers and verifiers are making the same substitution, so there is one definition of the sector size. n is cast to uint32_t before the division so the arithmetic is unsigned and 32-bit before narrowing to uint16_t. For any chunk the loop produces, that should give the same count as before.

I leave the write loop itself alone. That includes the retry attempts, the lastAnnounced handling and the lead-out polling.

A test should pin down two things. First, writeData issues the same sector counts and LBAs as before for a full-length image and for a short final chunk. Second, a Write10 given a buffer smaller than sectors * kSectorSize fails rather than sending.